Four of the pre-order walks in the tree traversal header each carry their own copy of the same explicit-stack loop: `treeTravel` with `includeSelf`, the parent/child form of `treeTravel`, `treeConditionalTravel` and `treeTravelLeaves`. The copies are nearly identical and have to be kept in step by hand, so any fix to the walk order or to reference lifetimes must be made four times. I want one shared place that defines how these walks go. Each public function should keep exactly its current behaviour, including visit order, which callbacks run, and pruning.

Each of these functions builds a `detail::WalkStack<N>` and pushes the start node. It then loops. It pops a frame whose `done()` is true, or else takes the next child with `take()`, does something with it and usually pushes the child. The only differences are what happens to the child and whether it gets pushed. Plain `treeTravel` and `treeTravelLeaves` call a callback and always push. The two-argument `treeTravel` passes `*top.node` as the parent before pushing. `treeConditionalTravel` pushes only when `canTravelChildren(child)` is true. That is one algorithm written four times.

I'll pull the loop into a `detail` helper that takes the start node and a visitor. The visitor gets the parent and the child and returns whether to descend into the child. The parent is passed because the two-argument `treeTravel` needs it, and the others can ignore it. The bool return covers pruning in `treeConditionalTravel`, and the unconditional walks just return true. I considered having the helper take only a child callback and leaving pruning to the caller. But then the conditional walk would keep its own loop, which defeats the point. A separate "should descend" predicate would work too, but the conditional walk would then call `canTravelChildren` twice per node, which changes behaviour.

The helper must bind `parent` to `*top.node` before it calls `take()` or pushes. `emplace_back` on the stack happens only after the visitor returns. Since it is a `std::deque`, pushing at the back keeps references to existing elements valid. Even so, I'd rather read everything from `top` first and document that the descend answer is read only after the visit. The `includeSelf` handling and the leaf-start visit stay outside the helper, in each public function, as they are now. A node with no children yields no visits, and pruning at the root inside `treeConditionalTravel` still returns early, before the helper runs.

The index-path and async variants and the post-order walk keep their own loops. They are left alone unless they fit the same shape, so I'll look at them later rather than force them in now.

The tests should pin down the exact pre-order sequence for each public function on a small uneven tree, with siblings in list order. They should check that the parent/child pairs from two-argument `treeTravel` are correct, including for the root's direct children. For `treeConditionalTravel`, a pruned node should itself be offered while its descendants are not, and the predicate should be called exactly once per visited node. For `treeTravelLeaves`, the output should still be leaves only, left to right, including when the start node is a single leaf.